Every platform log line currently goes only to the journal, so tests that need to check where lines are written, and the full formatted line including its head, have nothing stable to read. I want an opt-in way to get each whole line copied to a file named by an environment variable.

Right now __dlog_print formats the message into entry.text with vsnprintf, on a copied va_list. It then fills in entry.kind as "log" and entry.name from the tag, and the entry ends up in the journal. Checks that care about where lines land rather than their content would have to scrape the journal. That is awkward and probably loses the exact formatted line. The simplest hook is right after formatting, while entry.text holds the whole line. I will read VANTRO_LOG_FILE once, in a function-local static initialised by a lambda, so the getenv and fopen in append mode run a single time. An unset or empty variable gives nullptr and no copy.

Each line is written with a trailing newline and flushed at once, so a test reading the file mid-run sees it. The file is never closed, which is probably fine for a process-lifetime log. Append mode keeps several processes or runs from clobbering each other. Writes from several threads to the shared FILE* could interleave, so that needs a look. The journal path stays as before, and cstdlib is needed for getenv. A test should set the variable, log a few lines and check that each appears whole, once and in order. It should also check that nothing is created when the variable is empty.